The song-document code, including the SMF importer, reaches straight into the shell's recent-file menus to record files it has opened or imported. That ties the song layer to shell menu internals. Recording recent songs and imports should keep working exactly as now, but the song layer should stop depending on the shell's alias-list module.

Right now ImportStandardMidiFile includes shell/menus/alias_lists.h. After a successful parse, when mergeTick is 0 and the import is not locked, it calls AddFileToAliasList(&gImportFileList, fileSpec, Handle()). The document loader and the open dispatch do the same thing against gSongFileList. So the song layer reaches into the shell's menu lists. I could have each call site pass in a callback, but a single hook table that the shell fills in at startup keeps every call site a one-liner. It also matches the dialog hooks that are moving the same way.

In this file I swap the include for recent_file_hooks.h and call RememberImportFile(fileSpec) under the same condition. The shell's InstallRecentFileHooks fills gRecentFileHooks, and the startup code probably has to call it. What the wrapper does when a hook is unset still needs a look. A test should confirm that only full, unlocked imports with no error reach the import list, and that merges and locked imports stay out of it.